Two separate pieces of code decide which command a typed line means: the main line loop and the input handler of a running search. Each has its own chain of word tests, so the two can silently disagree about prefixes, letter case, leading blanks and which word wins when several match. Adding or renaming a command means editing both and hoping they stay in step. I want one ordered description of the commands that both readers consult, with today's behaviour kept, and tests that pin down exactly which command each kind of line triggers in each place.

Today the line loop walks a long series of keyword checks, some with the two-way prefix test of CommandMatches and some with a static FirstTokenIs that wants the first token to equal a word exactly, letter case aside. The search's input handler has its own parallel set of checks, each with its own case handling and return value. Nothing ties the two together. The order of the checks is what makes "p" mean one thing and "po" another, but that order is spread through code rather than written down.

I am moving both onto a single table of rows, each with a command id, a flag for where it applies (IN_LINE_LOOP or IN_SEARCH) and a goes_on flag for rows that run and then let matching continue. FindCommand(line, start, where) gives the next matching row from start. The line loop then becomes a switch in RunCommand over the id, and the search side a switch in RunSearchCommand, where lines with no row, or with a row it does not handle, go to KeepLineForLater. FirstTokenIs has no callers left and goes. Keeping the order inside one table is better than adding helper predicates to both chains: the helpers would still leave two orderings to keep in step, and the order is exactly where the disagreements hide.

The subtle part is that the two readers do not match words the same way, and I must keep each as it is. In the line loop, "pgneval" goes on, so "p" runs it and then "post". "stop" there wants the whole first word, so "stopper" falls through to "st", while the search takes "stopper" as stop. The search looks at the first character as it stands: "?" stops it but " ?" does not, and it quits only on a small q, so "Quit" and "  quit" are nothing to it although the line loop quits on both. "e" means edit in the line loop but exit in the search, and "exit" and "result" have no line-loop row at all. "ucinewgamex" must still reach plain "uci". "fritz" goes on and no later row takes it. Blank and empty lines match nothing in either place.

The test walks the table exactly as the line loop does: it starts at row 0, collects ids, and stops after the first row whose goes_on is false. That yields the ordered list of commands run for a line. For the search it takes only the first IN_SEARCH row, or -1 when there is none. A table of cases covering the prefixes above, moves in both letter cases ("e2e4", "E7E8q"), numeric arguments ("time 500", "otime 300", "level 40 5 0", "st 5") and unknown words fixes both views at once. A SCOPED_TRACE naming the line keeps failures readable. The test file needs the new table header.

Case, blanks and goes_on chaining are the points most likely to shift during the move, so they get the most cases. "st 5" having no search row while "st" does is worth pinning too. It probably means the search's "st" entry is a prefix of "stop", which takes a single word only.

I also need to check that the search-side return values (1 to end handling, 0 to read the next line) match the old ones command by command. KeepLineForLater has to keep deferring lines at the terminal and from xboard, and to end a ponder search for them. The other callers of the old checks, if any remain, still need a look.